Numbers in kestrova.ini are read carelessly, and nobody is told. A value with two blanks after "=" or a trailing blank turns into 0. "minNbGm=abc" silently becomes 0. A negative value is quietly dropped. A huge number is clamped to the largest int. Values that make no sense, such as zero games or a zero-byte game buffer, are taken as they stand. Every numeric key should accept only a whole number within its own sensible range, with surrounding blanks allowed. Anything else should be reported at start-up, naming the line as written and the default that stays in use, so a mistyped setting never goes unnoticed.

Today each numeric key gets its value from integerValue, which returns -1 when the key does not apply. The parse is loose. The current test shows the problems: "startElo=  2400" yields 0 because only one blank is skipped, and "minNbGm=abc" yields 0. "startElo=-5" keeps 2275 only because negatives are ignored. An overlong number saturates to 2147483647. Nothing reports any of this, and the file's functions return void, so the caller has no way to learn that a line was refused.

I'll give every numeric key one description: its name, low, high and step, a phrase naming what it accepts, and a setter and getter. I'll keep these in a table in the order the keys are tried today. The value is trimmed of blanks and tabs and parsed with std::from_chars. The parse must consume the whole text, so "30k", "" and "1e5" fail, as does anything beyond a long. An in-range value is set. Otherwise the key keeps its current value and the line produces a message such as "startElo=-5 in kestrova.ini: not a rating from 0 to 5000; 2275 is used". A table is better than growing the chain of per-key branches, because the message, range and default then come from one place and cannot drift apart.

Some ranges need care. minNbGm and validGmDelta start at 1, since zero makes no sense for either. gBufSz=0 must be refused, and bkHashSz=48 must be refused while 64 is accepted. gBufSz=100000 should still give a line buffer of 25000, and 400000 should still stop the line buffer at 65535. The message must echo the line as written so the user can find it. Because the message names the key's current value, it also reflects an earlier line that set the same key.

applySettingsLine will return the message, "" when there is none. readSettings will return all the messages, and whoever calls it has to print them at start-up. An end-to-end test that sets gBufSz=2000 probably falls below the new lower bound, so it should move to a larger buffer, 4096, with longer comments so the second game still overflows. The unit test should pin down, per line, both the resulting field and either the absence of a message or its expected prefix. An end-to-end check should confirm that gBufSz=30k is named and that the default buffer still reads every game.